The semantic-check sources of the script compiler, including the function-call resolution file, do not follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to. The closing namespace comment uses two spaces before `//`. In related files, case labels are indented inside their switch, and short function bodies sit on one line. I want these files brought into line with the style so they read consistently and formatter runs stop producing churn. Behaviour, including every diagnostic message, must stay exactly the same.

The call-checking file works correctly, but its layout has drifted. The parameter loop in `Conversions` packs its whole increment clause onto one long line. So do the `CanConvert` calls in `Conversions` and `ConvertArguments`, the ancestor test in `Overridden`, the three `GSCheck::Fail` calls in `CheckInherited`, the argument-counting loop, the `DropOverridden` initialiser in `GSCompiler::CheckCall`, and the "not declared in class", "ambiguous" and "not public" diagnostics. They all exceed the width the project now wants. The anonymous namespace also closes with `}  // namespace`, two spaces where the style uses one. These files belong together, so the assignability and code-generator sources need the same treatment.

This is a pure reformat, so the approach is to apply the project's formatter style mechanically rather than hand-pick breaks. Long parameter lists wrap and align under the opening parenthesis. A call that still will not fit, such as the first two `CheckInherited` failures, breaks right after the open parenthesis and indents its arguments one level. An `if` whose body would overflow moves that body to its own indented line. A short guard that fits, like the `strcmp ... continue;` in `Overridden` or the `inherited` early return in `CheckCall`, stays on one line. In the other files, case labels are no longer indented relative to `switch`, and one-line bodies like `Bit` and `SlotHoldsReference` get expanded. Hand-tuning instead would drift again the next time someone runs the tool, so I want the output to match the tool's.

The main risk is changing meaning by accident, so I must keep certain things exact. Diagnostic format strings must not be split or re-punctuated, because users and tests see that text. "function %s not declared in class %s or derivative, line %d." and "'inherited' can not be used on native or thread function, line %d." should each stay one literal. Only the argument list around them moves. The order and count of arguments to each `Fail` must not change. That matters most where `name, inClass->name, node->line` is redistributed across lines. Likewise `passed = GSCheck::Fail(...)` under `if (exact > 1)` must remain the if's only controlled statement. The `&& passed` ordering in the final `ConvertArguments` line also stays, because it makes conversion run even after an earlier failure.

The `for` headers deserve care too. In `Conversions`, the comma-separated increment now spans two lines. Both updates, advancing `cursor` with `NextParameterType` and advancing `argument`, must stay in the increment clause and not slip into the body. In `ConvertArguments`, the `if (!cursor || !*link)` guard keeps its `return` as its only statement. The same holds for the argument-counting loop, whose `++argumentCount` becomes the loop's single indented body.

Nothing outside formatting should change. No declarations, includes or logic move, and the comments above `Overridden` and the other helpers stay as they are. The formatter configuration probably needs updating to encode these rules. That covers the column limit, one space before trailing comments, unindented case labels, and no single-line functions. Whether such a file exists and what it currently says still needs a look, so future runs reproduce this layout.

For verification, the existing compiler tests should pass untouched. Those that check error text for undeclared functions, ambiguous calls, non-public members and misuse of `inherited` matter most, since those messages sit in the lines being rewrapped. A useful guard is for the check step to run the formatter in dry-run mode on these sources and expect no changes. That pins the style without asserting anything about behaviour.